The splash screen's progress bar has the right geometry and reports a value of 100, but nothing checks that it is actually painted filled in the splash colour. A bar that ignores its value, or draws in the wrong colour, would go unnoticed. It should visibly fill from the left, in maroon, in proportion to its value.

The existing splash test only checks ProgressBar1's geometry of 96,120 at 193 by 17 and its value of 100. Those properties say nothing about what is painted. The real need is that the rendered bar fills from the left edge, in proportion to its value, in the maroon used by the program's colour constants. Probably the current drawing either uses the platform style's default chunk colour or doesn't track the value. I still need to check how the bar is styled and fix it, most likely with a palette or stylesheet set where the splash is built.

Comparing the value again would prove nothing, so the test should inspect pixels. I'll grab the widget, convert it to an image and compare colours at row 8, the vertical middle of the 17-pixel bar. I compare against ToQColor(ColourMaroon), so the test needs the qt_text header. The samples should pin down the behaviour: at 100, x=190 near the right end is maroon; at 50, x=90 is filled and x=100 is not, which brackets the midpoint of the 193-pixel width; at 0, x=3 near the left edge is empty, so no minimum chunk gets drawn. Frame insets could shift these positions a little.